The "Re Count 175, 200 Games" button in the Track High Games window is disabled and marked "not available in this version". Users have to go to the Edit menu to recount. The button should store the thresholds, then run the high-games rebuild with the recount already selected, and close the window.

Today the frmUpdateHiGames constructor builds its form from the league's constants and high-after settings and opens with whatever HighsSettings the form starts with. A caller cannot ask for the "Re count number of 175 200's" box to be checked. The alt-standings window wants to start the same rebuild with that box pre-checked, and its working copy of the league may hold settings that are not yet on disk. So the dialog needs a way to be told to open with the recount on.

I'm adding a trailing recount argument that defaults to false, so the existing Edit-menu command still behaves the same. I set m_form.settings().recount before taking the const reference s, so the checkbox built from s reflects it. The header declaration and the new UpdateHighScores wrapper pass the argument through.

A test should pin down two things. Constructing with recount set leaves the box checked. Constructing with the default leaves the box unchecked.